The edit-channel dialog moves text between the document and Qt with plain std::string/QString conversions, which treat the bytes as UTF-8. The document stores text as Windows-1252. So a stored frequency or CTCSS tone that holds a byte above 0x7F shows up garbled, and whatever the user types is saved back as UTF-8 bytes, not as document bytes. The dialog should show stored text faithfully and save typed text in the document's encoding, the same way the other dialogs are being brought to handle it.

In this dialog, SetupWindow builds QStrings from frequency and tone views with QString::fromStdString, which decodes the bytes as UTF-8. Step round-trips the field text through toStdString. CanClose truncates the tx and rx fields to 255 characters and converts them with toStdString before passing them to CheckFreqSpec and storing them in channel_. The CTCSS combo text is stored the same way. Document text is Windows-1252, so any high byte gets mis-decoded on the way in and expanded into multi-byte UTF-8 on the way out. The truncation by character count then no longer matches the stored byte length.

The shared dialog helpers now provide ShownText, which decodes document text to UTF-8, and StoredText, which maps each code point to Windows-1252 and substitutes '?' for anything that cannot be mapped. I include dialoghelpers.h here and use these two at every boundary. That covers both the show lambda and the findText lookup, because the combo items come from the string table through StringText, which already decodes with ShownText. If the lookup key were decoded differently from the items, the match on tones containing high bytes would fail. Step has to convert both ways so that stepping a value does not corrupt it. I don't touch the field types themselves. Whether TFqEdit's own validator needs the same treatment is something I still need to look at.

For tests: a tone or frequency holding a byte such as 0xB0 should appear as the matching Unicode character and be stored back as the same single byte. A character outside Windows-1252 that is entered in the combo should be stored as '?'. Plain ASCII values should behave exactly as before, including the validity check in CheckFreqSpec.